Ctrl-C handling during long engine calls is patchy and each binding wires it up its own way. The compress module builds its own per-thread observer, diff has another variant, and patch and diff_blocks cannot be interrupted at all. I want one shared way for every binding to tell the engine when to stop, so that compress, decompress, diff, diff_blocks and patch all behave the same. Each should raise KeyboardInterrupt and return nothing when Ctrl-C arrives on the main thread, and run to completion on other threads.

Right now the compress binding has a local helper, observer_for_this_thread, which builds a CompressObserver. On the main thread it sets keep_going to signals_clear_unlocked, because the GIL is released during the call. On any other thread it leaves keep_going empty. compress and decompress both call this helper and pass the observer into delta_compress and delta_decompress_into. The diff binding does the same thing inline with a DiffObserver when it releases the lock, and sets signals_clear when it keeps it. patch and diff_blocks pass nothing, so there is nothing to check.

The engine is moving to a single stop-check type in common/stop.h, and the signals header now offers stop_check_unlocked and stop_check_locked. Those functions hold the same main-thread rule the local helper had, so I can delete the helper and call stop_check_unlocked in both compress and decompress. Both really do release the lock around the engine call, so the unlocked variant is the right one. I'm choosing this over keeping a per-module wrapper because the rule belongs in one place, next to on_main_thread. The behaviour on cancel stays the same. compress still maps COMPRESS_FAILURE_CANCELLED to error_already_set, and decompress goes through raise. I'm also dropping the length argument to raise in decompress. Its definition and its other callers need a look so the signature matches and no message loses a figure it still prints.

For tests, Ctrl-C during compress and decompress on the main thread should still surface KeyboardInterrupt with no result. The same calls on a worker thread should finish normally. The engine-level StopsWhenAskedTo test should keep proving that both delta_compress and decoding report cancellation when keep_going returns false.